The game rules are tangled with the window and I/O layers. Each board's falling pair sits beside the board on the game manager rather than with it. The generator, weights and high scores sit loose on the records. Tests should follow the regrouped state so they keep compiling and checking the same values.

The game manager is being reworked. Each board now owns its moving pair, so what tests call character2P becomes board2P.pair. The match-level state the rules mutate, meaning the random generator, the weights and the high score tables, is grouped under records.match. The GameManager constructor no longer takes a context, StartGame and Tick receive the options and an event sink explicitly, and NextTickReads receives the options. This file's tests still reach the old paths. Examples are the handicap check on the second player's speed2P and the high score entered after a one-player match. Those stop compiling.

I only repoint these accesses. The asserted values stay as they are: a speed of 30 after the handicap dialog, and the name "Ada" in highScores[1][0]. A shim keeping the old names would hide the new ownership, so I won't add one. The simulation dump, the restore command and the fair-view test need the same renaming. Other callers probably still need a look. The tests should still pin that the handicap lands on board 2's pair and that the entered score ends up in the match tables.